When the moth bitmap is chosen in the special dialog, a file that is not a regular file, or one that is too large, gets only the generic bitmap-check complaint, or none. It should be refused with a clear reason, the same way other places that read user-chosen files now do, and the earlier bitmap should be kept.

Right now OnChooseMothBitmap loads the chosen path into a fresh CBmpFile and sends it straight to CheckMothBitmap. Whatever that returns is shown through Say. If it returns nothing, the new bitmap replaces the old one. The loader already records how the read went in m_readResult, but this handler does not look at it. So a FIFO, a device, or an oversized file ends up being judged only on bitmap content. The user is told, at best, that the bitmap is wrong, not that the file itself was refused.

I'll first ask platform::OutsideFileRefusal for a message, passing the chosen path, bmp->m_readResult and the Bitmap kind. Only when that is empty do I fall back to CheckMothBitmap. CheckBitmapFile in CommonUtils is being changed the same way, so both paths give the same wording. Putting the refusal first means the reason the read stopped wins over any complaint about content. The early return stays as it is, so the earlier bitmap is kept. A test should choose a FIFO and a file past the Bitmap limit, check that the refusal text appears and that the earlier bitmap is still there, and check that a normal file still goes through CheckMothBitmap.